The benchmarks report their goals inconsistently and mostly don't signal a miss through the exit status. This one returns 2 when keeping the original costs more than gbak -b; others return 0 regardless. A missed goal should be visibly marked in the output and give one common exit status across all benchmarks. Then scripts and CI can tell "goal missed" apart from a real failure.

Right now the keep-original benchmark prints the keep / gbak -b ratio with "goal <= 1". It then returns 2 if the ratio is above 1, and 0 otherwise. Nothing on that output line says whether the goal was met. The other benchmarks differ: some print "met"/"NOT met", some only print a goal line, and most return 0 even on a miss. The script benchmark returns 1 when rows don't match but ignores its ratios in its exit status. So a caller can't rely on the exit code, and 2 here means nothing shared.

I want one small helper in bench/support, BenchGoals. Its mark() takes the comparison result and returns a suffix for the printed line, and it remembers any miss. Its exitCode() gives 3 if any goal was missed and 0 otherwise. I pick 3 so it doesn't collide with 1, which the benches already use for setup or correctness failures. Here the ratio check reads keep / backup <= 1.0 exactly as before; only the marker and the exit code change. The header comment should name status 3. To check it, I want to confirm a miss exits with 3, a pass with 0, and that a row-count mismatch still returns 1 ahead of the goal status.